The serial-port diagnostics give poor advice in several cases. An owner-only port always gets "sudo chmod a+rw" on the device. Nothing is said when the port belongs to an overly broad group, or when the program's own parent process holds it, or when the port is the program's own terminal. Each of these cases should get its own accurate explanation and fix. That way users are not sent to run risky or useless commands.

Today the text enum ends at IsNoRegularFile = 291 with Last = 291. PortOwnerOnly takes owner, mode and device, and its English text builds the fix itself: "sudo chmod a+rw %3". That hard-codes one remedy. I want the caller to compose the fix commands, so %3 becomes "the commands that fix it". The note about lasting until replug then describes a change of mode in general. I also need new ids after 291. PortBroadGroup (292) covers a port in a group that grants far more than the port, with the fixing commands passed in. PortRelogin (293) wraps group-changing commands with "then log out and in again". PortHeldByOwn (294) covers processes that are this program or one of its ancestors. PortOwnTerminal (295) covers the port being our controlling terminal. Last moves to 295.

The enum and the English table must stay aligned by index, so every id needs its text at the matching position. Other language tables, if any, probably need entries too. Every caller of PortOwnerOnly has to pass a command string instead of a device path. A test should check that the table size matches Last + 1. It should also check that placeholder counts match the comments on each id.